The source tree is formatted inconsistently. In this options file, the option-definition struct opens its brace on the same line, braced initialisers have spaces inside the braces, and wrapped arguments use a plain four-space indent. Other files already use tight braces and arguments aligned under the opening parenthesis, and some tests contain lines that are too long. Mixed styles make diffs noisy and reviews slower. The whole project should follow one consistent layout, applied the same way everywhere, with no change in behaviour, command-line options or help text.

The options file builds a `Definitions` struct that holds one `QCommandLineOption` for each simulator switch: plugin, device-version, refuse-start, fail-at, no-node, reply-size, progress-step, allow-downgrade, trace, transcript, repeat, demo-size, pace and verbose. `SimOptions::parse` hands all of them to `parser.addOptions`. The layout has the struct's brace on the declaration line, spaces inside every braced initialiser, and continuation lines indented by a fixed four spaces. That fixed indent also applies to the wrapped parameter list of `readNumber`. None of this is wrong for the compiler. It simply does not match the rest of the project.

The mismatch is easy to see across files. The transfer plan pushes `{ 1, percent, partsAt(percent) }` with inner spaces, while the translation tests already write `{"AsciiFits", ...}` tightly. Some tests run past the line width the rest of the code keeps to. Constructors and short helpers are sometimes written on one line and sometimes spread out. With no single rule, every touched line invites a style argument. A formatter run by one contributor would also rewrite neighbouring code and bury the real edit.

I want to settle on one layout and apply it mechanically to every file in one pass, rather than hand-tidy the files I happen to touch. The layout is: tight braces, a function or struct brace on its own line, and continuation arguments aligned under the opening parenthesis or brace. That style already appears in parts of the tests, so it is the least disruptive choice. Hand edits would drift again. A mechanical pass gives a state that can be checked later by rerunning the tool and expecting no changes.

Since this is formatting only, what matters is what must not move. Every option name, description and value name has to stay byte-for-byte the same, because users type those names and read the help. The `repeat` description spans two adjacent string literals that the compiler joins, so rewrapping must keep them as separate literals with nothing between them. The order of entries in the `addOptions` list probably decides the order in the help output, so that list may be rewrapped but not reordered. The same care applies elsewhere: the message-box debug line joins its literal pieces and fills its placeholders in a fixed order, and the upgrade road's rejection messages are wrapped string pieces followed by `.arg` calls. Those calls may be reindented but not reordered or rejoined.

Every other source and test file gets the same treatment in the same pass. Touching only this file would leave the tree half-converted. Changes elsewhere include one-line helpers such as `yesNo` being spread out, the `FixedTranslator` constructor getting its initialiser on its own line, and long `EXPECT_` lines being split. The formatter configuration itself also has to be committed so later edits follow it. I should check whether the build or CI has a hook where a format check can run.

For tests, nothing new is needed for behaviour. The existing suite should pass unchanged, and that is the main guard that no token moved. Running the simulator's help before and after and comparing the text pins down that the option descriptions and their order are intact. Rerunning the formatter on the tree should produce no further edits. A check of that kind is worth adding so the tree stays consistent.